When a copy from the command line is refused by the device, for example because the target file is in ROM, the error names the file but not why it failed. The reason the device gives should follow the file name, so users can tell what went wrong. A test should pin this down.

The existing test for `cp` checks that `--yes` and the other flags answer the replace question, and that copying under a new name works. It never covers the device refusing the write. Elsewhere the app is starting to put a cause line after the failure message, built from the device's last error: creating a folder and renaming a tree folder both go through `WithCause`. The CLI copy error should get the same cause text, so I am adding a case to this test rather than writing a new one. The case reuses the state the test already has, where `\B\a.txt` exists.

I mark the target with `Attr::kInRom` through `SetRawAttributes` and run `cp --yes` into `\B`. That way the replace question is answered and the failure comes from the device, not from a refusal to overwrite. The test checks two things: the exit code is 1, and stderr holds the quoted source path, a newline, then the access-denied cause text from `LoadStr`. Matching the quote and the newline fixes where the cause goes, not just that it shows up somewhere. The CLI copy path probably still needs a look to confirm it reads the device's last error, and that read-only ROM maps to access denied rather than write protected.